The Zintor device commands look up the main window's progress bar, page tabs, Details page and the three device buttons by object name when they are constructed. That lookup depends on string names in two places. A renamed or missing widget only shows up at run time, as an error about a missing window element. Each toolbar button's name, hint, icon and handler are also spelled out inline at every call site. The window should hand the commands the widgets it built, and each button's wiring should live in one place. The behaviour users see must stay the same.

Right now every call to addButton passes the object name, the hint, the icon and a pointer to the handler member, and the thirteen calls are spread across buildKeysPage and buildControllersPage. The window constructor builds ZintorCommands with just the window, the register, the details page and messages. ZintorCommands then runs findChild on "ProgressBar1", "PageControl1", "tshHint", "bbTest", "BtnClear" and "BtnSecurity", and throws a VarekError naming the missing element if any of them cannot be found. So the window builds these widgets and then throws the pointers away, and the commands class digs them back out by string.

That is the coupling I want gone. I am adding a Widgets struct to ZintorCommands that holds the progress bar, the tab widget, the Details page and a list of device buttons, and the window fills it in. The window already holds m_progressBar1 and m_pageControl1. It does not keep the Details page, so buildDetailsPage will store the panel in a new m_tshHint. For the buttons I could add three more members, but a name-keyed hash of every toolbar button that addButton fills is more general, and the constructor can pull bbTest, BtnClear and BtnSecurity out of it by name. That lookup goes through the window's own table, not the object tree.

For the wiring, the obvious move is to keep the long addButton signature. Instead I am putting every name, hint, icon and handler in one static kButtons table and reducing addButton to a bar and a name, so the table is the single place to read or change a button. The hints become UTF-8 const char* and are converted with QString::fromUtf8, because QStringLiteral cannot go in an aggregate initialiser of plain C strings. addButton scans the table with qstrcmp and asserts that it found an entry. The struct is declared in the header only as a name, and kButtons is a static member, so the member-function pointers to private handlers stay legal.

Edge cases come from ordering and from missing entries. The table lookup needs m_buttons to be filled before the ZintorCommands constructor runs. The pages are built earlier in the constructor, so the lookup must come after them, and I will check that. If a name were missing, m_buttons.value would return null, so ZintorCommands still validates each pointer with a simple required() template. It throws a general VarekError about being created without a window element, and it also loops over the device buttons to check each one. The header comment on zintorCommands() should now say the object is made with the window and is never null.

While I am in ZintorCommands, storeOrWrite reads the dump list back after BuildControllerDump. If BuildControllerDump returns the lines it built, probably as a QStringList, the exchange can use those directly and not depend on the list widget's contents. That needs a look at BuildControllerDump's signature.

The operations throw and the window's handlers run them under its error guard, so the tests that call ToolButton13Click and ToolButton8Click directly need to wrap those calls in guarded(*messages, ...) to keep the error checks meaningful. A test should pin down that each of the thirteen buttons exists with its object name, tooltip, accessible name and icon. It should also check that clicking the device buttons reaches the Zintor commands, and that the commands disable the exact three buttons from the hash while an exchange runs.